In the generate test, each example row is a tuple of six positional fields, and a comment is needed to say what each one means. Two key vectors and three strings sit side by side, so they are easy to mix up. The rows should read by field name, and adding cases should stay easy.

Right now GenerateGivesItsNoticeAndListing builds its table as an array of std::tuple over const char*, std::string, two std::vector<int> aliased as Keys, and two more strings. Only the leading comment says which slot is the wheel, the selected keys, the base, the notice or the listing. Elsewhere in the test body, the fields are probably pulled out with std::get or a structured binding by position, which tells the reader nothing. Swapping selected and base, or notice and listing, would still compile and would produce a confusing failure.

I'll replace the tuple with an unnamed local struct whose fields are name, matrix, selected, base, notice and listing. Its fields are declared in the same order as the tuple's elements, so the brace-initialised rows keep their exact order and values. The comment and the Keys alias are then unneeded, and <tuple> can go too if nothing else in the file uses it. I still need to check the loop body and switch it to member access, for example the name passed to SCOPED_TRACE. The test checks the same things as before.